Several source files each carry their own private printf-to-string helper, and they behave differently. The result protocol writer's version grows to fit long output. The view logic's version silently cuts text at 128 bytes, and the start list's version cuts at 512. The split sheet's version writes into a fixed 512-byte buffer without checking the length. One shared formatting routine should be used everywhere, and no line should be truncated. That gives consistent, correct text in protocols, tables and split sheets, and a single place to maintain and test.

In this file, `fmt` is a variadic wrapper around `vsnprintf`. It tries a 512-byte stack buffer first. If the result does not fit, it allocates a string of `n + 1` bytes, formats again and trims to `n`. A negative return gives an empty string. It carries `gnu::format(printf, 1, 2)`, so calls with a literal format are checked. Much of the HTML and printer protocol goes through it: headings, runner lines, split columns, footers, the navigation line, and `hms`. It works, but it is a private copy of something other files have also written for themselves, each a little differently.

The other copies are the real reason for this. In the view logic, `fmt` formats into 128 bytes and clamps the length, so a longer cell is silently cut. The start list's `strf` clamps at 512. The split sheet's template `fmt` calls `snprintf` into 512 bytes and returns the buffer without looking at the length. The cure is one helper in `core/text_format.h` that every file includes. It should keep the grow-on-overflow behaviour this file already has, so nothing is truncated anywhere. I still need to confirm that the shared version really reformats into a larger buffer rather than clamping, because protocol lines with many split columns, and the `%88s` padding in the second split line, can easily pass 512 bytes.

For the name I'm going with `strf`, the name the start list already uses, instead of keeping `fmt`. Keeping `fmt` would invite confusion with the several differing local definitions while the migration is in progress. In this file the change is purely mechanical: delete the local `fmt`, drop `<cstdarg>` and `<cstdio>`, include the new header, and rename each call. Continuation lines move by one column to stay aligned. `str` stays, because the cp1251 literals still need turning into owned strings before `.c_str()`.

Format strings need attention. Many calls here pass a format built at runtime, for example `str(", %d КП"_cp1251).c_str()`. A printf format attribute cannot check those, and `-Wformat-nonliteral` may complain, just as it probably did with the old helper. The split sheet passes `std::string_view` formats, and a view is not guaranteed to be null-terminated. So it needs a view-taking entry point, `strf_view`, that copies the format into a string first, as its local template did. In the view logic, `fmt_s` stays as a thin adapter over `strf`. The start list also loses its local `Lookup` in favour of `core/record_lookup.h`, which is a separate tidy-up in the same spirit. I should grep for any remaining local `fmt` or `strf` definitions, because one left in an anonymous namespace would shadow or clash with the shared one.

Byte behaviour must not change. Cp1251 text passes through `%s` and `%-25.25s` unchanged, and precision limits apply to bytes, exactly as before. Output that used to be short enough is therefore identical. Only output that used to be truncated changes, and it now comes out complete. An encoding error still yields an empty string. I should check that the shared helper keeps that rule and does not return garbage.

Tests for the shared helper should cover these cases. Short output equals what `snprintf` produces. Output of exactly 511, 512 and 513 bytes comes back whole, with no stray terminator. A negative `vsnprintf` result yields an empty string. The view variant works with a view that is not null-terminated. At the protocol level, the test should use a runner with enough punches that the HTML split line exceeds 512 bytes, and assert that the whole line appears. A view-logic cell longer than 128 bytes should also come out complete. The `hms` output and the footer lines should stay byte-identical to current output for ordinary data.